The unlinked multi-band kernel is slower than it should be on its ordinary runs. Today only its short runs keep the six band detectors' smoother state in vector lanes between calls. Every longer run first has that state handed back into the twelve sections and then gathers it again, even on CPUs where all six detectors fit in one AVX-512 vector. The six peak windows also move at the same positions but are each set up on their own. The unlinked kernel should keep its smoother state across runs of any length and take its band peaks in one pass.

Right now runInRuns calls settleSmoothers as its first step, for every kernel. That means any run of unlinkedMultiBand through that path writes the SmootherStateLanes state back into e.sections. On its next run octetBandGains has to gather that state from the sections again. Per the existing comment, that gather-and-scatter is what the lanes were introduced to avoid for one-sample runs, and on a 16-sample run it still costs a few percent. I want runInRuns to skip settleSmoothers when the kernel is unlinkedMultiBand. Then octetBandGains receives the sections, takes the state over from them when they hold it, keeps it in s.unlinkedSmootherState across runs, and hands it back itself when it returns false because there is no AVX-512 or a smoother passes its input through. Every other kernel still settles before it touches the sections.

For the peaks, the six detectors of both channels share write, read and the peak mask. So a takeEach over all six windows can run one set-up and one sliding loop, and fall back to a per-window take when they don't slide alike. The taken peaks need a place to land, so KernelScratch gets a bandTaken array of 2 * kBandCount runs, left bands first, matching the order ownBandPeaks reads them in. I also update the comments on SmootherStateLanes and settleSmoothers, because "only the short runs" is no longer true.

Tests should check three things. Output must match sample for sample between the lane path and the sections path across runs of mixed lengths. Switching kernels mid-stream must hand the state back intact. A smoother that passes its input through must still take the sections path, and a NaN or negative peak input the per-window route.